Finding the tag under the caret, and recolouring around the caret, only work on one contiguous string. Getting that string from the editor makes it merge its buffer, which copies everything behind the last edit on every keystroke. That cost adds up in large documents. The caret-time lookups should read the editor's text in place, with identical results.

FindTagAtCaret takes a std::string_view. It clamps the caret to text.size(), searches outward for the enclosing "<" and ">", and sets tag.end and tag.kind through ClassifyTag. The colour-span code is getting an overload that takes the control's two-piece SplitText. The tag lookup needs the same so callers can use SplitTextView instead of WholeTextView. I'll move the body into a template FindTagAt in an anonymous namespace. Both FindTagAtCaret overloads, the string_view one and a new const SplitText& one, will forward to it. The header gains that declaration and includes split_text.h. I'm choosing a template over a second hand-written copy so the two paths cannot drift apart.

The body only uses size() and the search and substring calls that SplitText mirrors. tag.text should probably stay an owned string or a copied piece, because a view taken across the seam cannot be contiguous. I still need to check how tag.text is built. A test should sweep every seam position and every caret and compare FindTagAtCaret on the split text against the whole text, including carets right behind "<" and ">".